The application tests keep private copies of the same screen and drag-and-drop helpers. The pixel-at-the-centre-of-a-view-as-the-screen-shows-it function is written out twice, once in the application tests and once in the texture tests. The drop-files-on-the-main-window helper lives only in the application tests and makes each caller build its own MIME data with file URLs. These helpers belong with the rest of the shared test harness. Any test should be able to drop a list of paths on the main window, or read the on-screen pixel, without copying code.

Today the application test file defines two helpers in its anonymous namespace. `OnScreenCentre` maps a view's centre to global coordinates, grabs one pixel from the screen, and returns 0 if the grab is null. `DropOnWindow` takes a `MainWindow` and a prepared `QMimeData`. It sends a `QDragEnterEvent` and then a `QDropEvent` at (400, 300) with a copy action and the left button. The texture test file has its own word-for-word copy of `OnScreenCentre`. Both call sites of `DropOnWindow` first build a `QMimeData` and fill it with `QUrl::fromLocalFile`. One builds it once outside a table of open routes. The other builds it inside the lambda for the "a drop" route. The duplication is the problem, and so is the MIME boilerplate that leaks into every test that wants a drop.

I'll move both functions into the harness, declare them in its header next to `IsBackground` and `Near`, and define them in its source file in `quarnel::test`. For the drop helper, I'd rather take a `QStringList` of paths than keep the `QMimeData` parameter. Then the helper owns the MIME object, builds one URL per path, and a caller just writes `{opened}` or `{Q(dropped)}`. Keeping the old signature would only move the duplication to the callers. The MIME data now lives on the helper's stack for the whole time both events are dispatched. That is fine, because `sendEvent` is synchronous and nothing keeps the pointer afterwards. I'll rename the `OnScreenCentre` parameter from view to widget and widen its comment, since it works on any widget. The behaviour, including the 0 return for a null grab, stays the same.

Everything else follows from the move. The harness source needs `QApplication`, `QDropEvent`, `QMimeData`, `QScreen` and `QUrl`. The application tests no longer need `QDropEvent`, `QMimeData` or `QUrl`, and the texture tests no longer need `QScreen`. Both files add `using test::OnScreenCentre`, and the application tests also add `using test::DropOnWindow`. In the restored-windows test, the "drop" lambda now captures `opened` instead of a pre-built `files` object. The leftover comment "The document area as the screen shows it." above `AreaOnScreen` stays where it is.

One edge case is an empty path list. It would send a drag with no URLs, which the main window probably ignores. No caller does that today. Paths that are not local files are not a concern, since every caller passes temporary file paths. The harness header must already see `MainWindow`, or it needs a forward declaration. It also needs `QStringList`, `QRgb` and `QWidget` available, so the header's includes need a check.

No new test is needed. This is a refactor, and the existing tests for the File > Open route, the drop route and the progress window on a drop should still pass unchanged. That is the check that the shared drop helper sends the same enter and drop events as before, and that texture tests reading the on-screen centre pixel see the same colours.